Importing a large batch of share links takes noticeably longer than it should. The node list is already printed, or the tags already written, but the command only exits afterwards. It should finish as soon as its output is written, with output and exit codes unchanged.

Today printNodes takes the parsed nodes as a const reference. It builds one text sized by kBytesPerOutbound per outbound, writes it in a single call and returns 0. runAddNodes ends the same way after printing its tag array. Neither function owns anything that outlives it, so the whole vector of sharelink::Node probably gets torn down on the way out. With many outbounds, that teardown is wasted work just before the process exits.

I will hand the vector to keepUntilExit with std::move after the output is written. I expect it to hold the nodes until the process ends rather than freeing them on return. That means printNodes has to own its argument, so the parameter becomes a by-value base::Result. Its callers still need a look: they should pass a temporary or move in, otherwise they now pay for a copy. The error path returns before the move, so nothing is kept there. A test should check that the printed list, the tag output and the exit codes, including the failWith path, stay exactly as before.